Which window may use which shared window command is decided in two places. Each window's route table decides which commands reach the shared ones, and the shared command rules decide again per window: a page popup leaves flashing to the window, and a popup leaves the JSVer call to the window. The route table should be the only place that decides this, so the two cannot drift apart.

Right now the shared command tests expect two exclusions that depend on the window. A page popup's rules return false for CMD_FLASH_WINDOW, and a popup's rules return false for CMD_CALL_JSVER. The comment before the flash cases says that what counts is "whose it is". So the shared rules know which kind of window they serve and filter on it. That duplicates the job of each window's route table, which already decides what gets through. With two gates, one can change while the other stays behind. I want the shared rules to carry out any shared command that reaches them, and the route tables (covered by PageRoutesTest) to do the filtering alone.

In this test file I drop the page-popup flash case and the popup JSVer case, because they pin the per-window filtering I am taking out. The flash comment changes to say that what matters is that the command is carried out. The header comment points to the route tables for which commands arrive at all. The view and popup flash cases, the view and page-popup JSVer cases, and the "not shared" cases with Command(20) stay as they are. Unknown commands must still be left to the window. In the rules themselves, the check on window kind has to go. I still need to confirm that the page popup's route table keeps flash out and the popup's route table keeps JSVer out. PageRoutesTest should pin both, so the behaviour users see stays the same.